Several map tooltips and labels in the desktop find detail and the map screens always appear in Czech, whatever language the user has chosen. This affects "Zavřít mapu", "Celá obrazovka", expand/collapse and the track style dialog. They should follow the selected language like every other text, and switch when the language is changed.

Right now openMapFullscreen in FindDetailDesktopScreen builds the fullscreen map once and sets the corner button's tip to the literal "Zavřít mapu". So an English or German user sees Czech. retranslate() refreshes the edit/delete tips and the photo viewer texts but never touches that button. I'll give the close tip a localized string, desktopDetailMapClose. I'll use it at creation through context_->l10n(). Because the map is created lazily and then kept, I also need retranslate() to reapply the tip when fullMap_ exists. The null check covers the case where the map was never opened.

The same hard-coded Czech sits in DetailInfoColumn's fullscreen button, ExpandToggleButton, MapOverlayTexts' style hint and title, and MapStyleDialog. Those need localized strings too. MapStyleDialog should take the localizations as a parameter, and the static MapOverlayTexts helpers become instance methods. Once no Czech literals remain, the test that checks German for leftover English no longer needs its Czech exemption list, so that list should be dropped. A test should also switch language with the fullscreen map open and check that the tooltip follows.